The main window is hard to use without a mouse or with a screen reader. Tab gets stuck inside the result panes. The clickable pane titles, the panel and the key's show/hide button cannot be reached from the keyboard. The menu has no Alt letters, and most bar commands have no keys. There is also no standard key to open the menu. While the caption is empty, a screen reader announces a window with no name. The investing window has the same naming gap. Keyboard and screen-reader users should be able to reach and run everything the mouse can.

Today makePane builds each QPlainTextEdit with wrapping off and both scroll bars on. It leaves tabChangesFocus at its default, so Tab stays inside the pane instead of moving on. These panes hold results, not tables, so nothing is lost by letting Tab leave. I'll set tabChangesFocus in makePane so all five panes get it in one place. The tab order array in buildLayout runs from the grid through the memos, edits and check boxes. It skips Label3, Label4 and Panel1, which are clickable, and the reveal button for the key. I'll put each title just before its pane, the reveal box right after Edit1, and Panel1 after the edits and before the check boxes.

The reveal button is awkward because it comes from an action added to Edit1, not from a widget I build myself. Qt creates the tool button internally. I'll find it among Edit1's QToolButton children by matching defaultAction against reveal, and assert that it was found. Then I'll give it an object name and pass it to makeKeyboardReachable, which comes from KeyboardButton.h and should give it a focus policy. This leans on how QLineEdit builds its action buttons, so a later Qt upgrade could break the lookup. The assert should show that in a debug build rather than fail quietly. installAccessibleRoles from AccessibleRoles.h is called at the start of the constructor, before any widget exists. Probably that is so clickable labels and similar widgets report useful roles; I still need to check what it installs.

For naming, setWindowTitle(QString()) leaves the window nameless to assistive tools. I'll add a small helper in the anonymous namespace. It returns "Quorvane" for an empty caption and otherwise the caption plus " - Quorvane". I'll call it both in buildLayout and in setCaption, so the name follows every caption change. TForm2 gets the same treatment, falling back to "Investing".

In the menu, every caption gets an ampersand with a distinct Alt letter on the bar: F, S, P, T, I, H, and O for History, since H is taken by Help. Inside File the letters are O, S, A and Q. The item lambda currently copies the caption into the tooltip when there is no hint, so the tooltip must strip the '&'. The bar gets an accessible name. Summary, Portfolios, Test Buying Filter, Start Investing and History get F5 through F9. The intent is to avoid the grid's own keys and the standard ones, but I should confirm that the grid does not claim any of them. An action whose tooltip is its own hint keeps it. Where the tooltip only repeats the caption, the native key text is appended. A separate MenuBarKey action on F10 activates the File menu, from where the arrows reach everything.

Anything that compares action text must now strip the '&'. The existing check of About1's caption needs that change.

Tests should pin down several things. The bar captions read as shown, each has a mnemonic, and all mnemonics are distinct. The File items are Open, Save, Save As and Quit. Each function key fires exactly one command while the grid has focus; commands can be rewired to record their names instead of running. F10 opens File. Tab visits the new stops in order and leaves the panes. A walk over the real AT-SPI tree should check that every node a user lands on has a name, and that both windows are named while their captions are empty.